When the program has a command-bar look registered, right-clicking a sortable header item still opens a plain Windows menu, which clashes with the rest of the UI. In that case the menu should be the toolkit's own popup bar. It should list sort ascending, sort descending, align left, align centre and align right, each with its picture from toolbar 9307. The current sort order and alignment should be checked, and a chosen command should still re-sort the list. The pictures must not spill into the shared image manager. Without a command-bar look, the Windows menu stays as it is.

The existing header tests cover the right-click menu as a Windows menu. `MenuChecksTheSortOrderAndTheColumnsAlignment` reads which commands are checked through `RightClick`. Nothing covers what happens when the process has a command-bar paint theme. That is the case I want to support: the header should track a `CTKPPopupBar` instead of a `#32768` menu. The plain-menu path, with no look registered, has to keep working for the tests already written.

To exercise that path in a test, the process needs a look for as long as the test runs. I don't want to pull in a full Office theme. I'll write a tiny `CTKPPaintManager` subclass that does the least the base needs: solid menu-coloured bar fill, highlight rectangles for selected or checked rows, a fixed separator height, and icons drawn straight through `CTKPImageManagerIcon::Draw`. A scoped helper registers it for `themeDefault` through `RegisterPaintTheme` and keeps the previous factory. On destruction it calls `ReleaseGlobalPaintManager` and restores that factory, so the fake look never leaks into later tests. Without the release, the cached manager would probably outlive the registration.

The menu is modal, so the test drives it with `ModalScript`. The first step guards against the old behaviour. If a visible `#32768` window exists, it records `windowsMenu`, calls `EndMenu` and moves on, so a regression fails cleanly instead of hanging. Otherwise it looks for a visible window of class `TKPPopupBar` and maps it back to a `CTKPPopupBar` through `FromHandlePermanent`. Then it walks the controls, collecting their ids, their checked state, and whether their icon id resolves at size 16 in the popup's image manager. That manager must not be `ImageManagerInstance()`. The pictures of toolbar 9307 belong to the popup, not to the shared manager, otherwise every header would leave icons behind in the global cache. The step also forces a redraw and writes the window to `header_popup.bmp` with `WriteBitmapFile`, so someone can look at the rendering. It makes no pixel assertion.

The second step chooses a command the way a user would. It feeds 'D' to `CTKPKeyboardManager::KeyboardHookProc`, which should hit the accelerator of sort descending. The abort handler closes tracked bars and ends any Windows menu, so a timeout cannot leave a popup open for the next test.

The expectations pin down the outcome. The script must not time out and no Windows menu may appear. The popup must show exactly the five commands in order (ascending, descending, left, centre, right), and every one of them must have a picture. With `SetSortImage(1, TRUE)` on column 1, which is left-aligned, the checked ones must be ascending and align left. After the click the list must have received exactly one sort request, for column 1, descending. That proves the command reached the header through the popup's routing. The keyboard manager must also no longer be tracking bars once the popup has closed.

On the production side, the header's right-click handler probably needs a branch for when a command-bar look exists: build a popup bar with its own image manager loaded from toolbar 9307, set the checks, and route the chosen id back to the existing sort and alignment handling. I still need to check how the header discovers that a look is registered, and how a standalone popup bar gets its commands back to a non-frame window.